When the settings can't be saved, confirming the settings dialog closes it silently. The same window then comes back at every start with no explanation. When saving fails, the user should be told once, on confirming, why it failed and where the settings were meant to go.

Today OnConfirm copies m_bAutoRun and the chosen time into m_record and calls ScheduleNextRun. It then calls WriteSettingsFile, ignores whatever happens there, and ends the dialog. If the write fails, nothing records that, so the next start probably finds no usable settings and opens the dialog again. The user never learns the cause. I want WriteSettingsFile to return the failure as text, and an empty string to mean success. The writer is the code that knows the path and the error, so it should word the message. If I only returned a BOOL, OnConfirm would have to rebuild those details. That means changing its declaration and implementation, and every other caller still needs a look.

I report the failure at confirm time, not at startup, because that is the moment the user acted. That way it is said once. The message box gets a caption, kSettingsCaption, declared extern next to kSupportNotice so it is shared. The dialog still closes after the message, and scheduling still runs before the save, as it does now. A test should make the settings location unwritable and check that a message with non-empty text appears and the dialog then ends. It should also check that a successful save shows no message.